The dialog tests keep repeating one small thing in several files: a local shorthand for a list of strings, while the shared test helpers still spell the full vector type. It should be declared once, beside the helpers that return such lists, so every test file reads the same way. Separately, the check that Exit closes an idle dialog with IDOK and still tells any run to stop lives in a parameterized test apart from the idle scenario it belongs to. It should be checked within that idle scenario.

Right now this test file, and at least two others, each define their own `Strings` alias inside an anonymous namespace. Meanwhile the shared helper header declares `Shown` and `Items` as returning `std::vector<std::string>`. Because the aliases are private to each file, the same type shows up under two names. A file like the dialog layout test then writes the long form by hand. I'll put one `using Strings` in the helper header, next to `Box`, and make `Shown` and `Items` return it. The local copies then have to go, or they clash with the header's alias. The places that spell out the vector, such as the sorted-lists test, can switch to the short name.

For closing, `CloseTest` has a parameterized idle case. It opens the dialog, closes it whichever way the parameter says, and checks three things: the `DoModal` result, an empty log, and `m_bCancel` being 1 only for Exit. The name-string comparison inside that check is awkward. I'll drop that case and put the Exit-specific part into the idle start test, which already drives an idle dialog. That test switches from `Inspect` to `Open`, so I can capture the `INT_PTR` result. After pressing Start and reading the controls, it clicks `IDC_EXIT`. It then expects `IDOK` and `m_bCancel == 1`.

The existing checks must keep holding: the single error box with an owner, the controls unchanged from `kIdle`, and zero starts. Clicking Exit only after `after` is captured keeps that snapshot meaningful. The non-Exit idle closes, and the empty-log check, lose this coverage. I still need to confirm that something else covers them before I drop the test.